Several source lines in the Scroll grid code and its tests run past the project's column limit. This happens in the message strings in StockerParametrage and Resize, and in long conditions, signatures and assertions elsewhere. They should be rewrapped to fit the configured width, with no change in behaviour, so the formatter check stays clean and diffs remain readable.

In Scroll::StockerParametrage, the confirmation prompt's QStringLiteral sits on a line of its own inside the ShowMessage call. In Scroll::Resize, the warning about the sheet's layout is passed to showMessage on the same line as the call itself. Both lines are too long for the line width the formatter now enforces. The same thing shows up in Scroll::DonneeL and setDonneeL, in ScrollWidget::drawCell and AttributsTitre, in an inline setter in the header, and in several test assertions. This is purely a formatting issue.

I will let the formatter's own wrapping decide the layout instead of hand-splitting the string literals into concatenated pieces. Splitting would change how the text reads in the source and could invite mistakes with the '?#', 'i#' and '@' markers. The literal text, captions and button specification must stay byte-identical. The existing tests should pass unchanged, apart from their own rewrapping. There is no new behaviour to test.